Command templates live as long as their class and get refilled on every call. Each time a string argument is set or copied in, it allocates a fresh copy of the text and frees the old one, so busy scripts churn the allocator. String arguments should reuse their existing storage whenever the new text fits. Setting a string to part of its own text, to null, or to the empty string must still behave correctly.

Right now xArg::SetS and the String case of operator= each call x_strdup on the incoming text and then free the previous s. That is one malloc and one free on every fill of a template argument. I'll route both through one helper that keeps the block. I need to store its capacity somewhere, and strings never use listLen, so I'll keep the capacity there instead of growing the union. That means Delete has to reset listLen to 0 for strings.

If the text is shorter than the capacity, I copy it in place with memmove, not memcpy, because the caller may pass a pointer into the block itself, such as GetS() + 2. Otherwise I allocate at least MinStringBlock bytes, copy the text, and only then free the old block. Null frees the block and clears the capacity. The length has to stay below INT_MAX because listLen is an int.

The test should check several things. A shorter text must land at the same address. A self-overlapping set must work, and so must growing to 300 characters. Null and the empty string must both round-trip. Copying one argument into another must give a deep copy. Finally, after SetType, Delete and then SetI, the argument must still work as a normal value.